The match-finding loop in the deflate compressor stalls on memory: each position's chain search starts with a cache miss that only begins after the branches around the current match settle. Hide that latency so compression gets faster, with output staying byte-for-byte identical.

In MatchAndTally, each iteration with at least DEFLATE_MIN_MATCH bytes remaining calls InsertPosition to hash the current position, link it into head and chain, and get a candidate. The next iteration then repeats that work for current+1, and its first dependent load is a chain entry picked by head[hash]. That load is often a miss. On the hot path it only issues after this iteration's lazy-match comparisons and length checks resolve, and those branches mispredict often. My fix is to compute the next position's hash early with UpdateHash over the byte at current + DEFLATE_MIN_MATCH and prefetch chain + (head[nextHash] & kChainMask). The prefetch starts the miss before any mispredict can flush it.

A prefetch is only a hint, so it cannot change the output. The window read needs a guard. current + DEFLATE_MIN_MATCH is in range only when remaining > DEFLATE_MIN_MATCH, which is stricter than the existing >= guard. Since head is read before the next insertion, the value is probably close to, but may differ from, what the next search really uses. That only costs a wasted prefetch. I should still check that UpdateHash is pure and does not touch hash in place. Tests need to confirm identical compressed bytes, especially for inputs whose length ends near the min-match boundary.